Dragging the radius or strength slider of the Enlarge, Shrink and Rotate tools feels slow on large regions. Every live step first takes back the previous step's whole box, copying it from the undo map and rendering it, and then rewrites most of those same pixels. For big radii that is roughly double the work per step. I want live region previews to do only the work each step needs. The deformed picture and the map after every step must stay exactly as they are now, and undo and empty (radius 0) regions must still take everything back.

Right now `BeginRegionCall` flushes any move-point preview, then restores the previous live call. When `m_mapEqualsUndoOutsideDirty` holds, it copies the undo map over the clipped dirty box and calls `RenderRect` on it. Otherwise it copies the whole undo map and calls `RenderAll`. Only after that does it compute the new box, and the tool then writes every pixel of that box through `StoreRegionSample`. So any pixel in both boxes gets copied and rendered twice. The first write is thrown away at once, because the new call reads only `m_pUndoMap` and never the map.

Since the new call reads only the undo map, restoring the old box can be deferred. I will record the clipped previous box in new members `m_staleMinX/MaxX/MinY/MaxY` and take it back immediately only for rows outside the new box. Inside the new box, the tool calls a per-row `RestoreStaleRow` with the run of columns it writes in that row, and only the stale columns outside that run get restored. I considered just speeding up the existing full restore, for example by splitting it into row bands, but that still renders every overlapping pixel twice. The copy-and-render loop belongs in one place, so I am adding `RestoreFromUndo` over a column span and a row range. It renders each row right after copying it, while the row is still in cache. The full-picture fallback and `UndoDeformation` will use it too.

There are edge cases. An empty or zero radius has to return false with the whole stale box already taken back, so no caller leaves residue. The stale box starts out empty (min 0, max -1), and the clipping to the picture must stay. A run with first greater than last means the row writes nothing. The fallback path still restores everything and sets the flag. `StoreRegionSample` runs once per region pixel, so I am moving it inline into the header. That needs `ClampToRange`, so I am including `deform/WarpArithmetic.h` there. Every region tool has to call `RestoreStaleRow` for each row of its box.

Tests should compare map and picture, after sequences of live calls, against a reference that restores everything and then applies the step. The sequences should include moving centres, growing and shrinking radii, boxes clipped at the picture edges, a radius-0 call after a real one, and undo at the end.